Every place that borrows a simulation from the DBX factory or the stored-sims module builds its own ending rule: a local deleter here, another in the factory, a Releaser in the stored-sims module, and sometimes a plain delete. The rules differ. One shared way to give detached simulations back, and to close open ones, is wanted so they all end the same way.

In this file, Load walks m_names and loads each simulation with CPmDbxFactory200::LoadSim. It holds the result in a std::unique_ptr with a local SimGiver that calls CPmDbxFactory200::DeleteSim. The factory has its own copy of SimGiver. PmStoredSims::Releaser instead deletes or closes depending on objectId, and some copies are held by a plain unique_ptr that just deletes. Because of this, how a simulation ends depends on which file holds it. The factory rule matters here: a simulation resident in the drawing is only cancelled, never deleted.

I am moving every holder onto a shared PmHeld header. It has Open for objects opened from the drawing and Detached<T, Factory> for objects the factory hands out, so this file keeps no deleter of its own. I drop <memory> and the anonymous namespace. Load still tests the holder for null after a failed LoadSim, so Detached must accept null and convert to bool. I still need to check that Detached really routes to the factory's DeleteSim. A test should pin down that an unloadable name still decrements status, and that every loaded simulation goes back through the factory.